Tile kind values are scattered across the stage code as bare numbers (1, 5, 17, 20 and so on) and a few half-named constants kept in unrelated headers. Collision, bullets, falling blocks and tile drawing should all use one shared set of named tile kinds, with unchanged behaviour.

Today this stage-table header defines the guide message box range, tiles 49 through 53, next to stage codes and map sizes. The items header separately defines the recovery item (9) and spell item (32) tile kinds. Collision, floor damage, bullet stopping and the falling-block checks compare against bare literals. I plan to gather every tile kind into one header. I will drop the guide box constants from here and include that header instead, so code that reaches them through this file still compiles. I expect them to keep values 49 and 53, but I still need to confirm that in the shared header. kTileEndOfFile stays here. It is what a cell gets when the map file ends early, not a real tile kind.

The renaming must keep every value. A test should check that IsBlockKind, IsFloorKind, StopsBullet and the falling-block rest check answer as before for each tile value. It should also check that the guide box range still spans 49 to 53.